While a conversion is running, clicking the window's close box does nothing. The user gets no feedback and has no way to quit short of waiting for every drawing to finish. Enter and Escape are also ignored during a run, and that is right because a stray key should not end anything.

The close box should instead ask whether to stop once the current drawing has finished converting and then exit. No should be the default answer so that an accidental Enter cannot end the run. Answering No must leave the run and the dialog untouched. An Abort requested during a run must not be lost before the run actually sees it.

During a run, with the run controls disabled, the dialog swallows WM_CLOSE, IDCANCEL and IDOK. The existing test only checks that none of them ends the dialog. PumpMessages also has a habit that gets in the way: each pump clears what an earlier Abort click set. The test states this outright, expecting false from the second pump after the click. That is harmless while Abort is only read within the same pump. It breaks once a confirmed close has to set the abort and the run notices it only a drawing or more later. So the flag must stay set until the next run starts. The pumping test now expects true from the second pump and resets AbortFlag by hand before the quit-message check.

I will not end the dialog straight from the close handler. The run loop is still on the stack inside Execute, pumping messages, and tearing the dialog down under it would leave that loop working on a dead window. Instead, OnClose asks the question, and on Yes it records an end request and sets the abort. A new OnExecuteClicked ends the dialog once the run has returned. That keeps the wording "after the current drawing" honest. The header gains OnClose, OnNotify, HandleMessage and the context-menu handler, and the test relies on an end_requested accessor.

The edge cases:
- Answering No must leave both has_ended and end_requested false.
- Enter and Escape must still do nothing.
- After the run, OK should end the dialog again. The test sets RowCount to 0 first, probably because OK with rows present no longer simply ends the dialog; I still need to check what OK does now.

Separately, single-instance activation has to bring forward whatever modal window the dialog owns, for example this message box, rather than the disabled dialog behind it.

The test should answer the box from a WhenReady callback and read the static text (0xFFFF) to pin the exact Japanese question. It should check that IDNO carries BS_DEFPUSHBUTTON, post No, and then confirm the dialog neither ended nor asked to end.